Taking a Flash Builder project back to the Flash names ("type=init:" on its .actionScriptProperties) misses linked source folders. Entries written with Flash Builder's path variables, such as "${PARENT-1-PROJECT_LOC}/Shared/src", "${PROJECT_LOC}/extra" or "${DOCUMENTS}/common", are treated as plain relative paths under the project folder. They name nothing on disk, so the shared code the compile actually reads stays unconverted. Such entries should resolve to the folders Flash Builder compiles. When the documents folder cannot be determined, say so on standard error, leave that entry alone, and still convert the other entries.

Today `PreChangeFlash` takes each source path entry through `xmlAttributeText`. If the entry is not absolute (no drive letter, no leading slash), it prefixes the project folder. It then runs `xfilemethod::getFile_Path`, trims trailing slashes and appends one. A "${...}" entry therefore becomes something like "<project>/${PARENT-1-PROJECT_LOC}/Shared/src/", which is not a real folder, so the converter finds nothing in it. The variables have to be resolved before that step, the same way the compile resolves them.

I am adding a small local helper, applied only to Flash Builder projects. I detect those by the project path not containing ".as3proj", because FlashDevelop files do not use these variables. For "${DOCUMENTS}" the helper calls `readDOCUMENTSPATH` with the project text and substitutes `DOCUMENTSPATH`. If that comes back empty, the entry points at no folder on this machine. Guessing a folder could convert the wrong tree, so I report it through `ruvo_error`, naming the Flash Builder 4.5, 4.6 and 4.7 recent workspaces it looks for, and skip only that entry. The project-location forms go through the existing `projectLocationMacros` helper rather than new parsing.

Substitution can leave doubled separators, for example "..//lib" when a parent variable expands with its own trailing slash. I collapse any run of slashes to one, but only after the first two characters, so a leading "//" survives. The existing trailing-slash handling stays as it is.

The test should build a workspace containing a sibling "Shared" project, a "${PROJECT_LOC}/extra" folder, a documents folder listed under RECENT_WORKSPACES in an org.eclipse.ui.ide.prefs under the home Documents, and the ordinary "src" folder. It should run twice. First with a HOME that has no prefs: it should expect the exact stderr message and check that every folder except the documents one is converted. Then with the real HOME: it should expect exit code 0, empty stderr, "to flash:<WORK>/docs/common/" in the output, and all four files converted.